Every benchmark program that prints a summary after Google Benchmark's table carries its own copy of a reporter. The copy records each run's time per iteration, the mean when repeated, and then prints ratios. These copies have drifted apart. One keys on the run name, another on the full benchmark name, and one prints from Finalize and returns 0 instead of shutting down. The transparency benchmark should print the same softness 0 and 8 comparisons through one shared mechanism used by all benchmark programs, so fixes land once.

This file's main builds a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns keeps GetAdjustedRealTime for each run whose aggregate_name is empty or "mean", keyed by run_name.str(), in a std::map. It then forwards to the console reporter. After RunSpecifiedBenchmarks, printRatios looks up BM_DoTransparency/S and BM_PlainTransparency/S for S of "0" and "8" and skips a pair when either is missing. Main then calls benchmark::Shutdown and falls off the end, which returns 0. Near-identical classes sit in the other benchmark programs, with small inconsistencies: the bus benchmark keys on benchmark_name() and keeps aggregates too.

I'm moving the recording into a shared TimingReporter in timing_reporter.h. Its time(name) returns 0 for an unknown run. A runWithSummary(argc, argv, clock, summary) helper does Initialize, Run, the summary callback and Shutdown, and returns main's exit code. Passing the clock explicitly as Clock::Real keeps today's choice of real time while letting a CPU-bound benchmark ask for CPU time later. A plain callback taking the reporter is simpler than having each file subclass a shared base. The local printRatios becomes a free function over the reporter. The std::map include goes away, and the missing-entry check becomes a zero check. That also guards the division, since a zero fast time would otherwise blow up the ratio.

The helper must keep the old filter on plain runs or the mean when repeated. It must also keep the key format that the lookups here use, run_name.str() as in "BM_DoTransparency/0", and still print the console table. Tests should pin that time returns the mean rather than a stddev or median under repetitions, that an unknown or filtered-out name gives 0 so its line is skipped, and that main's return value is the helper's.